The store API client tests have grown to the point where they are hard to read. Many status-code rows check the same rule twice, the URL-parsing table spells out eight cases where a few say the same thing, and several tests check the same property by two routes: request method, default base, the logout target, and the body by both a whitespace scan and a JSON parse. I want a shorter, plainer test file that still pins every distinct behaviour of the status mapping, request encoding, base switching and address parsing. Reviewers should be able to see what each check guards.

The `outcome` helper turns an `ApiResult` into a short string. Today it does this with two switches, one after the other. The first switch over `ApiError::Kind` only exists to return early for transport and decoding and to `break` on store, so two plain comparisons say the same thing in fewer lines. The second switch over `StoreError::Kind` stays a switch, and each case reads better on one line. The strings it produces do not change, so every row that compares against them keeps its meaning.

In the status table I look for rows that pin no rule of their own. "POST 299 decodes" repeats "POST 201 decodes". "GET 304" and "GET 500 empty body" repeat "GET 204 is a server error", because all three are an empty GET body falling back to the generic message. "GET 404 with error" adds nothing to "POST 409 with error" and the 401/402 GET rows. "no error key" is covered by "array body" and "null beside error", which already show that a malformed error body falls back to "请求失败（400）". The rows that stay still cover GET versus POST on 2xx, the 401/402 special cases, non-JSON bodies and decoding failures. The decoding test can also go through `outcome` and drop its separate `ok()` and kind checks. It keeps the detail and `userMessage` assertions.

In `requestHeadersAndBody` I want to drop the explicit `reply(200, "{}")`. That only works if the test server already answers with something `LoginResult` can decode by default, so I need to confirm that before relying on it. The method comparisons add little, because the calls are made through `call(u"GET"_s)` and `StoreAPI::post`. For the body, one exact comparison against `QJsonDocument(...).toJson(QJsonDocument::Compact)` pins both compactness and content. The risk is that it also pins key order and how "文" is written. QJsonObject orders its keys, and the client probably serialises through the same path, but if the client ever escapes non-ASCII characters or builds JSON differently, this assertion will say so. That is acceptable, even useful.

The base test checks that a trailing slash yields "//api/store/home" and that a new base takes effect on the very next request. The logout call only repeats the slash case, so I remove it. The expected request count on the first server then drops from 2 to 1. I want a short comment on the base-switch part so its purpose is clear. The local-file test can fold the open and the write into one `QVERIFY`, which also checks that the write actually happened.

I rename `storedAddress` to `addressText` and merge the URL-parsing table into it. The default-base check is already implied by the URL it builds. The empty-string and stored-as-typed checks stay. For parsing I keep one input that needs both repairs, `"http://h/a b%"` becoming `"http://h/a%20b%25"`, plus one relative path that passes through and one broken IP literal that must be rejected. The invalid-scheme, bad-port and empty cases go. They are rejections of the same kind, and if one of them turns out to behave differently I would add it back as a single line.

After this, the suite must still fail if the GET/POST 2xx split changes, if 401/402 mapping changes, if the body stops being compact JSON with those values, if a base change is not picked up at once, or if URL repair or rejection changes.